The decode and encode benchmarks each repeat the same preamble. They fetch the shared commands, and if those could not be built they skip with the reason and return. I want that check written once, so that the two benchmarks, and any new ones, skip the same way and stay in step. Benchmark behaviour must not change.

Today decodeCommands and encodeCommands both call commands(). Each then checks whether c.error is empty, calls state.SkipWithError with the error string if it is not, and returns before the timing loop. The blocks are identical, and the comment above each benchmark says it mirrors what the controller server receives or sends, so more of these benchmarks will probably follow and copy the block again. I plan a small helper that takes the benchmark::State. It returns a pointer to the commands when they are usable, and null after marking the state as skipped. Each benchmark then does a two-line early return and binds a reference for the rest of the body.

I considered a helper that returns a bool and passes the commands back through an out-parameter. A helper that hands back a reference and leaves the skip to the caller would reintroduce the duplication. A nullable pointer keeps the skip and the access together. The skip message is still c.error.c_str() from the object that commands() returns. That string should outlive the call, assuming commands() hands back a lasting object, which its const reference return suggests. I should check whether other benchmarks in the file use the same pattern. A test should confirm that with a forced error both benchmarks are skipped with that message and never enter the loop.